The library offers radial, cost and Pareto efficiency measures, but it has no hyperbolic graph measure. That measure shrinks a unit's non-fixed inputs and expands its non-fixed outputs by the same factor, and users want it for every observed unit against a reference set. Results should come back per unit with a status, under any scale type and with fixed variables.

The internal header declares one solver per measure and method, such as SolveRadialLp, SolveRadialFdh, SolveCostLp and SolveCostFdh, and each takes a prepared Problem. The graph measure needs its own internal entry point that the new exported deagraph_ex can call once it has set up and prepared the problem. The measure is not linear in d except under crs with no fixed variables, where it is the square root of the input radial value. In every other case I plan to bisect on d, and each step solves an input-oriented radial programme at the point (d x, y / d). For fdh I take the enumerated radial values. So SolveGraph takes the caller's scale-type text, because the closed form and the fdh branch depend on it. It also takes the fixed mask, because fixed variables are not scaled, plus the G output and the per-unit status array.

Edge cases a test should pin down. A unit that cannot be placed in the technology at any d is marked infeasible. A G below the bisection floor gives a failed status with NaN. Zero radial inputs with no outputs to scale give G = 0. The test should check that the point at G(1 + 1e-8) lies inside the technology and the point at G(1 − 1e-8) lies outside, using GLPK as the judge. I also need to rewrap an overlong comment line.